Assembling the Jacobian rows with the finite-element method (METHOD other than 1) runs node after node on a single thread. On large meshes this makes assembly slow. Element assembly should use several threads when the mesh is big enough and still give the same rows. When a node has no element of nonzero size it should still fail as it does now.

Today `assemble` builds one `ElementRows` and calls `rows(i, m)` for every node in order. It returns false on the first node that fails, which leaves c.failureDetail set. Every evaluation writes into run-wide arrays such as sub, inp, tmp, loc, the EvalState, the stats and the failure text. That shared state is why the loop cannot simply be split across threads. The plan is to hand the whole sweep to a new `elementSweep(c, lv, m)` and let it decide how to run. It uses one thread for small meshes, on the order of 2500 nodes per thread, and at most 4 threads. Each thread gets its own copies of the arrays through `SweepArrays`. `ElementRows` and `ElementResidual` get a constructor that takes those arrays; the old constructor passes the run's own arrays.

Copies are only valid if a thread never reads a value stored by an earlier node. The new file therefore checks, with a forward analysis over the jumps in each group, that every watched element is stored before it is read on every path. If that check fails, or the Sub Variable group does not feed the residual, the sweep probably falls back to one thread. Because of this, `subFeedsResidual` becomes public. The caller keeps its failure contract unchanged. Tests should show that rows and nz are identical between one thread and several. They should also show that a degenerate node still reports its failure, and that code reading a temporary before storing it runs serially.